Both game panes play the same training round on "&Voir": halt the previous search, start a new one on the draw, ask the player, show the verdict, then hand out the solutions batch by batch. Today each pane carries its own copy of that sequence. The search hand-over sits in the shared base while the search state it serves lives in each pane, so every destructor must halt it by hand. A halt can also wait forever on a stuck worker. I want one round sequence for both games, search ownership kept in one place, and halts that give up after a bounded time.

Right now PanoWindow holds a SearchChannel member and an answer-text string. Its destructor calls channel_.Halt(), and ChifWindow and MotWindow each call Channel().Halt() in their own destructors as well. The base comment says this is needed because the derived pane must halt the search before the search state it owns is destroyed. HaltSearch stops the channel, waits slice by slice until the worker is dead, then joins. Nothing limits that wait. The "&Voir" command is wired per pane: ChifWindow binds ShowSolutions to its own ShowSolutions, and the letters pane probably has a near copy.

The root problem is split ownership. The worker reads the pane's search state, but the channel that controls it belongs to the base. Destruction only works because each derived destructor remembers to halt first, and the base then halts again. I want each pane to own a single search job made of state plus worker, joined when the job goes. The base then asks for the channel through a pure virtual Channel() instead of holding one. With that, PanoWindow's destructor can be defaulted and the derived destructors can go. Members are destroyed with the derived object, which is also why the base must not touch Channel() in its destructor. The answer-text member goes too, along with ChifWindow::Activate's clearing of it.

With the channel abstract, the round itself can move into the base. I'd rather have a template method than a shared helper the panes must call in the right order. PanoWindow keeps the order in SeeSolutions, PlayTrainingRound and ShowBatch. The panes supply only the steps: TakeDraw, ReadyForRound (defaulting to true, since only the letters pane needs its lexicon), StartSolutionsSearch, AskPlayer over ResultArea(), and FirstBatchText for the pane's remark. SeeSolutions does nothing if the draw is invalid. If RoundSearchRunning(), meaning the channel is not stopped, it shows the next batch. Otherwise it plays a new round if the pane is ready. Both panes then bind ShowSolutions to SeeSolutions.

Edge cases drive the ordering. Before a new round, the previous search must be fully halted, and its leftover message taken from the channel, before the search state receives the new draw. Otherwise the worker could read a half-updated draw. So if HaltSearch fails, the round must not start at all. That is why HaltSearch now returns bool and gives up after kHaltLimit of ten seconds; per its comment, a worker that outlives the limit is joined before the next search starts. In ShowBatch I check Complete() before taking the text. I let the search continue, and after the last batch I halt it so that the next "&Voir" starts fresh. If WaitBatch returns Ended rather than Ready, nothing is shown.

Alongside this I'm routing layout through CurrentLayout(), which asks AppServices, instead of the Layout::Current() static, so the base and panes read the layout the app holds. The derived panes also pick up the shared settings-key constants and GameTitle for their accessible names, since I'm editing their constructors anyway.

Tests should pin down several things. An invalid draw does nothing. A first "&Voir" clears the results box, appends the verdict plus separator, and then appends the first batch passed through FirstBatchText. Each further press while the search runs appends exactly one batch. After the last batch RoundSearchRunning() is false, and the next press starts a new round. A worker that refuses to end makes HaltSearch return false without starting a search. A letters pane without its lexicon never plays a round. Destroying either pane mid-search must join the worker cleanly.